A few test sources have lines that run past the line-length limit. One is a long `ReadBytes(Encode(...))` initialiser and another is a `std::all_of` assertion with an inline lambda. A third test passes a multi-line lambda to `std::thread`, and its layout differs from the formatter's output. Reflow these so the test files match the project's formatting rules. That keeps formatting checks clean and diffs readable, with no change in behaviour.

In the MP3 unit tests, two statements sit on a single overlong line. One is in `TruncatedPreviewEndsCleanly`, where `bytes` is initialised from `ReadBytes(Encode("whole.mp3", MakeTones(...)))`. The other is in the refused-file test, where `EXPECT_TRUE(std::all_of(...))` checks that every sample is `0.0f`. Neither is wrong; each just exceeds the column limit the formatter enforces. The fix is to break each at a natural point: after the `=` for the initialiser, and after the range arguments for `all_of`, with the lambda aligned under the opening parenthesis. The tokens stay exactly as they are.

The same pass covers the audio source test. The `EXPECT_TRUE` around the Vorbis `Open` call gets wrapped. The lambda passed to `std::thread fill` moves to its own lines, with the capture list and the opening brace separated, which is the formatter's lambda style. I'm reflowing by hand rather than rewriting the expressions, such as hoisting the lambda into a named variable, because the goal is to match what the formatter produces. That way it won't churn these lines again. No test needs to change. The only check is that the tests still compile and behave identically, since the tokens are unchanged.